The TLS link in the M-Bus master can only connect to a single IPv4 endpoint. A host that resolves to several addresses, or to an IPv6 address, cannot be reached over TLS. The TLS link should try the resolved endpoints, IPv6 included, within one overall time-out, the same way the plain TCP link does.

Today TlsLink::connect takes a single net::Ipv4Endpoint. It passes that endpoint to handshake, which passes it to carrier.connect. There is also one fresh retry after MBUS_TLS_HANDSHAKE_FAILED, and that retry gets whatever time is left of timeoutMs. The carrier (TcpLink) now apparently connects to an array of net::Endpoint with a count and a Clock. I want both connect and handshake to take the same peers, count and clock, and to pass them straight through. That way the TCP layer stays the only place that walks the address list and spends its time budget. The handshake layer should not loop over addresses on its own, because the budget would then be split twice. The clock should probably come from the protocol's getClock(), so tests can drive it.

Some things must change along with this. The local steady_clock alias in the implementation is also called Clock, so it clashes with the Clock parameter type and needs renaming. The caller now builds the expected server name from serverAddresses[0] when no name is set and the host name is empty or an IPv6 literal. A test should pin down that the endpoint array and clock reach the carrier on the retry as well as on the first attempt. It should also check the IPv6 address text used for the name check.